The editor tests reach straight into the main window's internals: its public widget members like Tela1 and Label5, its key button list, its document. That pins the window's layout in place. The tests should check the same things through the window's public face and its named children, so the window's members can be hidden or reorganised without breaking the tests.

The language-at-start test opens the window and reads w.Tela1 for the view's accessible name and w.Label5 for the bevel label's text. Both are public data members. The sibling tests do the same with Lista1, ValoresExatos1, keyButtons and doc. As long as tests read them, the window cannot make them private or rename its fields. In this test I want to find the view through a helper, ViewOf(w), and the label by object name, Child<QLabel>(w, "Label5"). The other test files move the same way, to ViewOf, Child<T>, KeyButtons and a Probe() for document state. Finding widgets by objectName depends on the window still setting "Label5" as the label's name, so that needs a check. A failed lookup should fail the test loudly rather than crash it. The assertions stay the same: "3D view", "Bevel:" and "Cancel" on an English desktop, and no Qt translations loaded.